Every command that refreshes the viewer renders the frame synchronously on the GUI thread, so a slow composition stalls the whole interface after each edit, scrub or open. The viewer frame should render off the GUI thread while the interface stays responsive, and a newer frame request should supersede an older one.

Right now refreshViewer sits in this documents file. After its workspace-phase and active-composition checks, it calls renderViewerFrame with renderer_, the project, the composition, currentTime_ and viewerScale_, then publishes the image and frameReadout. All of that runs inline, which is what blocks the GUI. I plan to move the viewer body into its own source alongside a worker thread. This file loses refreshViewer and the ViewerFrame include, and its header comment becomes just "New, open, save and save as". AppState gets startViewerWorker in the constructor, a worker that is reset first in the destructor so a frame in progress ends before the state's members go away, viewerRenderPending, and onEveryRenderer so cache changes also reach the worker's renderer.

The worker renders from a snapshot of the project. The readout goes into status immediately, and the image arrives on a later turn of the event loop. A failure message appears only when that frame lands, and the old image stays. Tests that read viewerImage, or status after a failure, now have to wait for the frame. The harness needs a waitForViewer helper, enterWorkspace should wait for the first frame, and the open test should assert the wait before it checks.